A PDF can declare a page count in its page tree that is far larger than the number of pages it really holds. One /Count of two billion over a tree with a single page is enough. When no page list is given, converting such a file ties the job up for hours: it tries every declared page number, and most of them are not found. It probably also builds a huge list of page numbers first. The conversion should give up quickly on such a file, report why through the page-failure callback, and return a failed result.

When options.Pages is empty, ConvertFileWith fills a vector with every number from 1 to count. It then loops over that vector, calls engine.FindPage for each entry, and records "page not found in the page tree" whenever it gets no reference. With a bogus declared count, that vector alone can be billions of ints. The loop then runs once per declared page, with almost every step a miss, so the job never finishes in any useful time.

I'll stop building the vector. The loop bound will be a total, either the declared count or the length of the caller's list. The page number comes from k + 1, or from options.Pages[k] when a list was given. The progress calculation then divides by total instead of pages.size(). To end the hopeless loop I'll count consecutive misses and reset the count whenever a reference is found. After a run of more than kMaxMissingRun (1000) misses I'll report through PageFailed with page 0 and return kJobFailed. The message will say the page tree holds fewer pages than the document declares. I could compare the declared count with the number of pages actually in the tree, but working that out is probably the same costly walk. A run limit is cheap, and it still tolerates a few scattered broken pages.

Edge cases: a caller list that holds many out-of-range numbers also counts as misses, because ref is null for them too, so a long list of invalid pages would hit the same stop. That seems acceptable. The stop returns early, just as the Cancel check already does. The test should build a catalog whose /Pages has one kid and /Count 2000000000. It should check that the job returns kJobFailed, and that PageFailed receives page 0 with text containing "fewer pages".